A failed save must leave the user's work exactly as it was: the window stays open with its text, one alert names the reason, no stray temporary file is left, and the old file is untouched. Today we only check this for a read-only folder, a folder used as the file name, and a missing folder. Two common real-world failures are not checked: the disk filling up during a save, and a file system mounted read-only. A full disk is the risky one. A small text may only reach the disk when the file closes, so a late error could be missed.

The data-driven test `failedSaveKeepsEverything` builds a temporary folder holding `existing.txt`. It can make that folder read-only, then saves "the new text" to a chosen target through `_FileSave_Action`. Afterwards it checks that the window is still visible with unchanged text, that exactly one alert came up with an "OK" button and a message containing the expected reason, that the folder holds only `existing.txt`, and that the old contents survive. Its four rows only cover permissions and path problems, which the save code can detect before any data is written.

The failures I want covered are those that show up while writing or when the file is closed. For a full disk, the text size matters. A short text may sit in a write buffer and hit the disk only on flush or close. A text of a megabyte fails partway through writing. So I add a size column: zero keeps the short text, and one uses a string of 1024 × 1024 'x' characters. I run the short case both over an existing file and as a new file, because the save may take different paths for the two. For a read-only file system I expect different wording for each path. Overwriting an existing file should probably be refused up front as "not writable". Creating a new file should reach the kernel and come back as "Read-only file system". These expectations depend on the save code's own checks, so those checks still need a look.

To get a real full or read-only file system, I mount a small tmpfs (size=64k) on the folder. `/dev/full` would not do: the save probably writes a temporary file beside the target and renames it, so the failure has to happen inside a real directory. Mounting needs root, so rows with a non-empty `filesystem` column skip when `geteuid()` is not zero. That needs `<unistd.h>`. A scope guard unmounts the folder however the test ends, so `QTemporaryDir` can clean up afterwards.

Order matters. `existing.txt` is written after mounting, because the tmpfs would otherwise hide it. For the full case, a helper then writes 4096-byte blocks into a `filler` file, unbuffered, until a write comes up short. That leaves no room, even for a temporary file. The filler is a legitimate leftover, so the expected folder listing becomes a list that gains `filler` in that case only. For the read-only case, I remount with `remount,ro` after writing `existing.txt`, and I check the exit code.

The text comparison now uses the same `text` variable that created the window, so the large row is checked in full. The assertions that no temporary file remains and that `existing.txt` still holds "the old text" now matter most for the full-disk rows. A save that truncates the target first, or leaves a half-written temporary file behind, fails here.

If these rows fail, the save routine probably needs to check the result of every write and of the final flush or commit, not only of open. On any error it must remove its temporary file and report the system's message. I still need to check whether that routine treats a short write as an error.